Dialog text can come out in the wrong face or with missing glyphs. When the desktop's font is given as a generic name such as "Sans Serif", the dialog font places that name first in its family list. Not every font database can find such a generic name, so the desktop's real face gets lost. The dialog should start from the concrete face the desktop font actually resolves to, and then fall back to the CJK families for glyphs that face lacks.

Right now DialogFont takes QGuiApplication::font() and builds its list from font.families(). If that list is empty it uses font.family() instead, and then it appends the requested fontName, SimSun, the AR PL UMing faces, Noto CJK and WenQuanYi. The trouble is that these calls return the name the font was requested by, not the face it became. A generic alias like "Sans Serif" can end up at the head of the list, and some font databases will not match it. Resolving the font through QFontInfo(font).family() gives the family that was actually chosen, so I'll seed the list with that one name and keep the fallbacks as they are. That also makes the empty-list guard unnecessary.

The cost is that any further desktop families beyond the first are dropped. That seems acceptable, since the CJK fallbacks cover the glyphs the desktop face lacks. QFontInfo needs its own include.

A test could set an application font with a generic family and check that the first family in the list is a concrete resolved name rather than the alias. Such a test would probably depend on the platform.